The HTML-escaping routine exists twice: once in the main report code and again in the months report. Two copies can drift apart and one could end up escaping text differently. The report generators should share a single escaping implementation.

Right now the report file has its own anonymous-namespace `appendEscaped`. It walks the text and replaces `&`, `<`, `>` and `"` with their entities, and passes every other character through unchanged. The months report's `escaped` helper repeats the same switch inline. Any fix to one copy, such as also handling single quotes, would quietly miss the other. So I'm moving the routine into a shared `report/html_text.h` under `kandelo::report`. I'm keeping the name and the append-into-string signature, so `appendCell` and the other callers in this file don't need edits. I'll just drop the local definition and include the new header. In the months report, `escaped` becomes a thin wrapper that calls `report::appendEscaped`.

I'm keeping the existing behaviour exactly, including not escaping apostrophes. A test should pin each of the four mapped characters plus passthrough of ordinary text. It should also confirm that appending goes onto existing content rather than replacing it.